Rule sets often repeat the same expression across rules, and evaluation currently works each one out afresh against every policy element. We want repeated work reused. However, reuse must never change a result. An answer for one policy element must not be applied to another. Expressions that differ only in an attribute value or a connective must not be treated as the same. A test should lock this down, including how default attributes such as `required` count.

Today `evaluateTrees` writes default attributes into the policy through `addDefaultAttributes` and then calls `ruleSet.run`, which evaluates every rule's expressions independently. I am moving the defaults into a lookup in the rule set, so `TELEMARKETING` without a `required` attribute reads as "always" without the tree being edited. I am also having a run remember answers of shared expressions by expression id and policy element, in a small fixed-size table. An entry that finds no free slot is simply worked out again. A lost answer therefore only costs time, but a wrongly shared one changes results. That is the risk this test has to pin down. Keying on element pointer and id, rather than on element name or expression text alone, is the point.

The test builds four rules before the otherwise request. Two rules share an identical telemarketing-always purpose but differ in recipient. One rule asks for telemarketing with `required="opt-in"`, and one wraps the same telemarketing-always purpose in a `non-or` connective. The policy has two statements: one with telemarketing and a public recipient, and one with current purpose and our recipient. I expect "result 0" and descriptions "public" and "non-or". "ours" must not fire just because the purpose part was already answered true for the other statement. "opt-in" must not reuse the "always" answer, and it must fail because the default is "always". "non-or" must get its own answer despite containing the same child expression.